On the tablet layout, launch is slow because the organiser's recoloured theme pictures and the background texture are decoded one after another on the main thread while the interface is built. They should decode in parallel ahead of time. If the leather colour changes after that decoding starts, the newly generated files must still be the ones shown, never the stale decoded ones.

Today TabletTheme fetches each recoloured file through ui::Image::imageWithContentsOfFile, and the background through imageNamed. Each call decodes synchronously when it is made, so building the iPad screen serialises every picture decode on the main thread. I want iPadViewController::loadView to start these decodes before CalculatorViewController::loadView runs. The preload needs the current leather preset and background setting. The image lookups then take a finished or in-flight decode instead of decoding again.

The risk is staleness. Colorizing rewrites the same file paths, so a decode started for brown must not be shown once mocha has been written. I don't want a cache keyed on the path alone, because that would hand back the brown image. Instead I record a size and modification-time stamp when the decode starts and compare it when the result is taken. If the stamp differs, or the file couldn't be stat'd, the result is dropped and the file is decoded fresh. A missing file stays "no image" either way. clearCache also has to drop preloads that have not been taken yet. The tablet test should choose brown, preload, wait for the thread pool, choose mocha, and check that the leather view shows mocha and not brown.